The test here and the load tool each define their own copy of a printer class reached at a fixed host, and the copies already differ in the name they report. I want one shared definition in the Linux communications code, so that both use the same behaviour and it cannot drift again.

Right now this file defines a private HostPrinter inside its anonymous namespace. It derives from KpBidi::Printer, stores a host string, creates a NetworkConnector for that host, and reports "KPM on " plus the host as its name. The load tool has an almost identical class, but its GetName returns the bare host. Keeping two copies of what printer resolution hands out for a socket:// queue means each one can change on its own, and they already have. So I am moving the class into a header next to network_connector.h. Both files will include that header and pull the class in with a using-declaration, the same way they already bring in NetworkConnector.

The shared class can keep only one of the two names. I still need to check whether anything here or in the load tool matches on the name string. I think nothing does, since both copies seem to use it only for display, but I will confirm that. The NetworkConnector using-declaration stays in this file because it is probably still used directly elsewhere. A small test on the shared class should pin down two things: the connector it creates targets the given host, and GetName returns whichever form I settle on.